In release builds, streams allocate and free nonpaged pool buffers constantly. Every free drops the run's memory, revokes access and quarantines it, and each of those steps costs system calls on the streaming path. Release builds should reuse a freed run immediately with no system call, while guard pages, canaries and the live-block checks stay intact. Debug and sanitizer builds should keep the quarantine.

Today PoolArena::give_back always punches a hole in the memfd, makes the run inaccessible and pushes it onto quarantine_. take only hands it out again through free_by_pages_ once it has left quarantine, and remapping it means more system calls. That behaviour is what catches stale pointers in tests, but it costs release builds on every stream buffer. I'll add a recycling mode that the Pool sets: release builds without a sanitizer turn it on, debug and sanitized builds leave it off. While it is on, give_back records the offset in a separate ready_by_pages_ map keyed by page count, under lock_, and returns early. take checks that map first. The run stays readable and writable and its guard pages are never touched.

I keep ready_by_pages_ apart from free_by_pages_ because those entries are still accessible, while free_by_pages_ entries probably need remapping first. If recycling is later switched off, runs already in the ready map still come back from take. The tests should cover an immediate reuse at the same address, a fresh fill pattern, correct tag accounting, a fault on the guard page, an overrun caught at free, and a double-free message.